When an undo or redo fails partway, the message only says the command failed. It names a cause only when memory ran out, and a damaged step gets no explanation. Users should be told whether undo or redo failed and why, with damage named as damage to the step.

Today RunUndoStep catches VQ::Err from label.undo.Undo/Redo. It maps the error down to NoMemory or None, so any other refusal, including a damaged step, is shown with no reason. It also always uses the generic CommandFailed text, whether the user pressed undo or redo. The step stays in place and the document is still marked modified, and both of those stay as they are.

I'll pick UndoFailed or RedoFailed from the undo flag. For the cause I'll use a step-specific mapping, StepRefusalOf, in the refusal code. It turns Damaged into a new StepDamaged refusal with its own text and lets other causes such as NoMemory pass through, much as InstallRefusalOf does for labels. FileRefusalText needs the new case, and the texts need the three new strings. The label copy path can reuse the same mapping. A test should check that a damaged undo step names the step damage, that an out-of-memory redo says memory, and that the document still ends up modified.